When a pop-up and its opener are both closed by the host while the web process they share is not answering, the pop-up's process resources may never be handed back. This is the same leak the WindowLifetime test already covers for pop-ups closed before their page loaded. We want a case that closes both windows while the shared process is frozen, then checks that the host still frees everything once the stalled process resumes.

The test PopUpsClosedBeforeTheirPageLoadedGiveTheirProcessesBack takes a list of named scenarios. Each scenario gets an opener, opens a pop-up from it with a script, and closes things in some order. Afterwards the test compares the host's descendants with the count it recorded after loading window 1. None of the scenarios covers a web process that stops responding partway through. In that situation the host probably waits for replies to its close requests that never arrive, so it may keep windows or process handles around. A pop-up shares its opener's web process, so stopping that one process freezes both pages.

To target only the new process, I record the descendant set right after window 1 loads. After the pop-up exists, I use newWebProcesses(p->pid(), staying) to find the processes that are not in that set, and I SIGSTOP them. I then send "close" for the pop-up and then for the opener. The commands are handled in order, so running a trivial script in window 1 and waiting for its answer shows that both closes have been acted on. Only then do I SIGCONT the held processes. Sending SIGCONT earlier would hide the problem. The final descendant check, which already exists, then has to show the processes are gone. If no new web process shows up, the test must fail rather than silently stop nothing.